The toolbar position settings BarPosX and BarPosY accept values far outside anything a window system can actually place. A settings file holding such a value is probably garbage we never wrote. Today it passes as valid. It should be judged out of range instead, so a damaged file is recognised and the backup's settings win over defaults.

Right now the userInterfaceEntries table registers BarPosX and BarPosY through intEntry with bounds of -100000 to 100000. The comment says the toolbar keeps itself on screen and the bounds only keep arithmetic sane. So the range is deliberately loose, and a position like 50000 is accepted as a legitimate stored value. But window systems place windows in 16-bit coordinates, so a position past 32767 in either direction cannot have come from us. Tightening the bounds to ±32767 makes the range carry real meaning. I'll name it MaxPos and use it for both axes, so the two can't drift apart. I'm keeping the range symmetric and not clamping to the current screen, because the toolbar already handles on-screen placement itself.

What intEntry does with an out-of-range value still needs a look. It probably marks the value invalid and feeds the corruption check that decides whether to fall back to the backup. The restart test should pin this down. With a corrupted primary file, the pen colour should come from the backup (0x12, 0x34, 0x56) rather than the black default. The existing checks should still hold: restart finishes quickly, no "@Variant" ends up in the backup, and the value count matches.